Every builder (surface, level lines, the x, y and z sections, free point, section memory) compiles the formula text again each time it runs. The formula should be compiled once, when it is accepted, and the builders should evaluate that one program. The test helpers that build scenes must produce a scene carrying that program.

Today the test helper sceneAvec only stores the text in s.formule, marks it accepted and sets the precision. The Scene is about to gain a programme field, which holds the compiled formula, and the builders will read it instead of the text. A scene built from text alone would then have a null programme, and the builders would draw nothing. So the helpers must set both fields, the same way the dialog does on acceptance: compileformule on the user's notation, which normalises it first. I want a small poseFormule so that tests which change a formula halfway through set both fields together and never leave the text and the program out of step.

There is one edge case. Normalisation reads a comma as a decimal point, so a formula like rn(1,2) cannot be written in the user's notation. For those I add sceneMoteur, which compiles the engine-notation text directly with CompiledFormula::compile. Tests should then check, through expr::compileCount, that no builder compiles again, apart from the general plane's own trace line. They should also check that the section memory never treats a random formula as unchanged.